The window's keyboard shortcuts are bound in several places by different means. Ctrl+Shift+C (copy board picture) and Ctrl+Shift+S (save animation) are wired separately from the form's other keys. All window keys should be declared together, so they behave consistently and are easy to find.

Today this file has its own function, AttachBoardPictures, which the form's constructor calls. It builds two QShortcut objects on the form for Ctrl+Shift+C and Ctrl+Shift+S. Each sets auto-repeat off and wraps its call in ReportExceptions. Every other key of the window but the placing keys is set up in TForm1::createActions through KeyAction. The placing keys are being moved to that same list, so these two shortcuts would be the last ones left on a separate path. I am dropping AttachBoardPictures, its declaration and comment in the header, its call in the constructor, and the QShortcut include. The two keys become KeyAction entries calling CopyBoardPicture and SaveAnimation directly.

The old comment says a held-down key should copy, or ask for a file, only once. The old code also reported exceptions itself. I still need to check that KeyAction turns auto-repeat off and reports exceptions. If it does not, holding the key could open the save dialog again and again, or an error could go unreported. A test should hold each key down and check that exactly one copy or one file prompt happens. It should also check that a failure still shows a message.